Editing a crack in the list (the "Corrigir" action edits a bar in place) does not mark the project as modified whenever the form fields end up showing the same values as before. Closing then gives no save prompt and the correction is lost. Any change to the crack list should count as a modification of the project, whatever the fields show.

The dirty check probably works by comparing what the input controls show now against what they showed when the project was last loaded or saved. The crack list, `st.Fissuras`, does not live in any control, so an in-place correction of a bar's `a` goes unnoticed. If the user then types into a field like `EDB_a` and puts back the old text, the comparison finds nothing different and `modificado()` stays false. I need the modified state to also depend on the crack list. That probably means keeping a snapshot of `Fissuras` from load or save and comparing against it, or comparing a serialized form of the whole project. Relying on the "Corrigir" handler to set a flag would miss other places that change the list.

For the test I open a copy of `viga_retangular.vnt` and check that it has at least one crack. I change `Fissuras[0].a` directly, then set `EDB_a` to "1" and back to its original text so the re-check runs with every field as before. It should then assert that `modificado()` is true. This pins the failure that matters: the list change must be seen even when all controls read the same as at load.